The program can hand a web address or an e-mail address to the desktop, but it has no way to show a folder in the desktop's file manager. We want that, and on Linux it should go through the same xdg-open route that addresses and e-mail already use. When the folder cannot be shown, because xdg-open fails or is missing, the user should get a warning that names the folder and says to open it by hand. The current address and e-mail warnings must stay as they are.

Today LinuxDesktop::handOver takes a QUrl, the target text to report, and a bool email. It runs xdg-open as a watched QProcess. If xdg-open cannot be found, it falls back to QDesktopServices::openUrl. Any failure calls reportRefused(target, email), and the handler that shows the message switches on that bool. A third kind of hand-over, a folder, doesn't fit in a bool. The refusal text for a folder needs its own words, so the bool becomes a three-valued enum in the desktop header: Address, Email, Folder. It runs through the refused callback, reportRefused, handOver and the failure lambda that the finished handler captures.

The Linux side of the folder case is small. A folder becomes QUrl::fromLocalFile(path), which xdg-open passes to the file manager, and it goes through handOver unchanged. So the refusal paths for "no opener" and "opener fails" are the same ones addresses already use. fromLocalFile percent-encodes the path, so a space reaches xdg-open as %20. The path itself, not the URL, is reported as the target, which is what the user needs to find it. Adding a pure virtual openFolder to Desktop also means every implementation has to gain one. The recording test double needs it, logging "folder <path>" and honouring refuseNext. Any other platform's desktop needs a look too, and the handover text function needs a folder message.

The refusal test should move from a bool column to the enum. It should add folder rows for the opener failing and for no opener, with a path containing a space, and check both the file: URL xdg-open receives, with %20, and a single report naming the plain path. The existing address and e-mail rows should keep passing unchanged.